Two problems with the updater. First, if the updater settings hold something unusable, such as a public key that isn't a key, the application can fail to start. A bad updater configuration should cost only update checks, never start-up. Missing settings should also be fine, but settings of the wrong shape, such as an array, should still be rejected. Second, installing an update depends on atomically exchanging the old and new installation trees. Some filesystems and kernels cannot do that, so installs there should swap the trees another way and leave no staged or backup directory beside the installation.

The updater plugin's initialize is probably where the settings get fully validated today, so a rejected public key makes initialize return false and takes start-up down with it. I want initialize to accept null and any object, and to refuse only a value whose shape is plainly wrong, such as an array. The real checks stay where the existing test already puts them: make_updater, and so updater(), fails on bad settings. That way a broken key surfaces when an update check is attempted. The new plugin test pins this down: the name is "updater", initialize with nullptr and with an object holding "not a key" both succeed, and an empty array fails.

For installation, the current path replaces the installed tree with the staged package in one atomic exchange. Where that call is unsupported, the install needs a fallback. The fallback moves the live tree aside with one rename, moves the new tree into place with a second, then deletes the moved-aside copy. The gap between the two renames is brief, and if the second rename fails the old tree has to be put back. I'll give the parsed settings an exchange_trees switch so the fallback can be forced on any machine. Runtime detection alone would leave that path untested wherever the exchange works. The install code should probably also drop to the fallback by itself when the exchange reports that it is unsupported. That still needs a look at how the error is surfaced.

The test builds settings with parse_settings, turns exchange_trees off, wraps them through updater_from, and runs install. It checks three things: the executable holds the new script, the old-only file is gone, and the only entry left in the parent directory is "app". That last check matches the existing exchange test, so neither path may leave staging or backup directories behind.